Themed popup windows, toolbars and docks do not reliably answer the view-type and background-colour queries or react to theme-change notices. When these messages reach a control by direct dispatch instead of through its window procedure, they are ignored. Popups then keep stale frames, docks are not repainted, and queries return nothing. Parent-colour notices sent to a toolbar's children can also skip the children's own handling. These messages should work the same way whichever route delivers them.

Right now TUiPopupWindow and TUiToolbar handle UM_GETVIEWTYPE, UM_GETBACKGROUNDCOLOR and UM_THEMECHANGE, and TUiDock handles UM_THEMECHANGE, only in their WndProc overrides. WndProc runs only when a message goes through the window-procedure path. A caller that hands a TMessage straight to Dispatch skips WndProc and lands in the base class's message table, which knows nothing about these messages. So the view type comes back as the default result, no background colour is reported, and phase 3 of a theme change never triggers the SetWindowPos frame refresh on popups or the Invalidate plus RedrawToolbars on docks.

I'll move those three cases into public Dispatch overrides and let anything else fall through to the base Dispatch. Perform and real window messages still get there, because the base WndProc probably finishes by calling Dispatch; I should confirm that before relying on it. Adding the cases to Dispatch while keeping copies in WndProc would handle each message twice on the normal path, so they move instead of being duplicated. The helpers that send CM_PARENTCOLORCHANGED to child controls (broadcastParentColor and the CM_CONTROLLISTCHANGE branch) have the mirror problem: they call Dispatch directly, so a child's WndProc override never sees the notice. Those switch to Perform. The existing guards stay: the popup does nothing for the background query when CurrentTheme is null, and it only refreshes its frame when WParam is 3 and the handle is allocated.

A test should send each of the three messages both through Dispatch and through Perform and get the same result. It should also check that the phase-3 theme notice repaints popups and docks, and that a toolbar child with a WndProc override receives CM_PARENTCOLORCHANGED.